Key searches in the clustered provider compare a text key in place only when the records are exactly PAD records. Other record kinds with plain text keys fall back to the slower compare, even when they could show their text in an image. In-place comparison should work for any record kind that can do this, without the provider having to know concrete record types.

Today SetKeySpan sets padText_ only when typeid(*scratch_) equals typeid(PADRecord), and PADLeaf::Compare calls that PADRecord's PeekAlpha. So a subclass of PADRecord, or any other ZdFileRecord whose text is plainly in the image, never gets the in-place path. The header also has to forward-declare PADRecord for this. I'll make PeekAlpha a virtual on ZdFileRecord that returns nullptr by default. PADRecord overrides it, and so do other records that can peek. The provider then keeps a textInPlace_ flag and textField_, and Compare calls scratch.PeekAlpha. To decide the flag, I ask scratch_ to peek at the all-zero probe_ image. A record that cannot tell returns nullptr there.

That probe needs probe_ allocated within SetKeySpan before the peek, and keyLength_ set before SetKeySpan runs. So in ReadDerived, keyLength_ has to be assigned before SetKeySpan is called, not after. Compare still falls back whenever PeekAlpha returns nullptr for a given slot, for example when there is a blank to trim. Tests should check two things. A default record with a text key must still search correctly on the ordinary path. A record that overrides PeekAlpha must give the same search results through the in-place path as through CompareRecordKey.